When the data folder under XDG_DATA_HOME cannot be used, for example when it points at /dev/null or at a place where no folder can be made, the game goes on starting. It fails only when it tries to open game.log, and its one report speaks of the log file instead of the folder at fault. The start should end at once, before anything is opened or locked, with a single report. That report should name the folder, give the plain reason, say that nothing was written there, and tell the user to set HOME or XDG_DATA_HOME to a folder of their own.

Two core tests cover this now. One sets XDG_DATA_HOME to /dev/null and expects exit code 1 and one message box. The box contains "game.log] log file.\nThe system reports: " followed by strerror(ENOTDIR). That test also checks that every release step still ran, down to "Release file manager...". The other points XDG_DATA_HOME at /sys/rw-core-test and expects the same log-file wording with the errno from a failed mkdir. In both, the problem surfaces only when the log is opened. By then the start is well under way, and the wording blames the log file when the real fault is the folder the game chose to keep its files in.

The cause is the order of events: nothing judges the data folder before it is used. The walk that makes and judges folders of the user's own already knows which folder failed and why. It should run first, and its verdict should end the start in its own words. A folder the game cannot have is not a log problem, and carrying on after it only opens, locks and writes things that should not exist.

I am folding both tests into one table-driven test, because they now expect the same outcome and differ only in the base folder and the reason given. Each row states what the box must contain after the fixed prefix, "The game cannot keep its files in \"<base>/sandwich-restaurant/\": ". For /dev/null the reason is "\"/dev/null\" is not a folder". For /sys it is "\"/sys/rw-core-test\" cannot be made: " followed by strerror of the errno that mkdir gave. Both rows end with ". Nothing was written there." The advice line about HOME and XDG_DATA_HOME has to appear in both. I clear the shown message boxes and the log lines at the start of each row, so that one row's leftovers cannot satisfy the next.

The /sys row needs care. I probe with mkdir once. If it succeeds, I remove the folder and skip the row, since a folder that can be made proves nothing. If it fails with ENOENT, there is no /sys here and I skip it as well. Only the /dev/null row is found by looking rather than by trying to make something. For that row the walk should stop before the lock is taken, so the test also checks that the environment's run folder is empty. For the /sys row I am not sure the lock comes strictly after the failing mkdir, so I leave that check off it.

The test also pins how far the start gets. "Check DirectX version..." must never appear in the log, and getFileManager() must be null. Together with the single message box and exit code 1, these checks capture the requirement that the start ends immediately, rather than failing later with a second report.

Several other parts must change too. Startup has to run the folder walk before the log and the lock. The walk's failure has to be turned into the message text the test expects. The process-level failure test in another file should probably move to the same expectations and grow rows for cases such as "nobody" or a user with no home. xdgBaseFolder returning empty when no home is known needs a path that reports it. Whatever else depended on the old log-file wording still needs a look.